The page fuzz target only checks that the page it writes is well-formed XML. It never checks where the links in that page go. A link to a page that does not exist, or to an address with no scheme or with nothing after the scheme, passes unnoticed. The target should fail whenever a link in the written page leads nowhere. A link is usable when it points to a page of the document or to an address that has a scheme and something after it. An empty destination from an outline entry is also fine.

Separately, each fuzz target today keeps one scratch folder for the whole process and names each input's folder by hand. Every input should get its own fresh temporary folder, with $TMPDIR pointing at it, and that folder should go away with the input.

At present the shared helper header declares Setup, which silences the log, makes a per-process scratch folder and points $TMPDIR at it. It also declares ScratchRoot, and an InputFolder that takes a name and lives under that root. Because $TMPDIR points at the process folder, files the core writes during one input can pile up there and be seen by later inputs. I want InputFolder to take no name. It should create a fresh "qmfz_XXXXXX" folder in the temporary folder and set $TMPDIR to it while it lives. On destruction it removes the folder and restores the old value. To restore correctly it has to record both the previous value and whether $TMPDIR was set at all, because unsetting and setting to an empty string are not the same. ScratchRoot goes away, so Setup shrinks to silencing the log and starting the XML parser. The callers that pass "page" and "settings" must switch to the no-argument form, and any other target still passing a name needs a look.

For the link check, the page target needs the href of every "a" element in the page. libxml2 is already in use for IsWellFormedXml, so AnchorHrefs belongs beside it. It returns the hrefs in document order and an empty list when the text does not parse. Parsing the XML properly is better than scanning the text for href strings, which would trip on entities and quoting.

The page target then checks each href against the page count. A test should pin down that a page link with page 0 or past the count fails. It should also check that "mailto:" and "http://" with nothing after them fail, and that empty hrefs pass.